When a controller streams data quickly, the console reads it far too slowly. Each read notification takes at most one block and then goes back through the event loop. Incoming data should be drained promptly, in the same block-sized pieces the listener sees today. One busy controller must still not starve the other channels, and listeners that show message boxes or close the channel must keep working.

Today OnReadActivated disables the read notifier and calls ScheduleRead, which posts a queued call to OnReadable. DeliverReadNotification then takes at most one kReadBlockSize block, so every 2048 bytes cost a full round trip through the event loop. Posting was chosen because a listener's message box could close and free the channel inside the notifier's signal. I will read inside the notifier's signal after all, and guard with a QPointer so that a deleted channel stops the loop. The per-block work moves into a new ReadBlock that says whether the socket may hold more. A block shorter than a full one means the socket is empty. After kReadBlocksPerTurn blocks the loop stops so that other channels get served, and the notifier is re-enabled so the remaining bytes fire it again.

The awkward case is re-entry. A listener that runs its own event loop, through a message box or a blocking send, would get the notifier again while the channel is mid-delivery. An m_delivering flag lets OnReadActivated rest the notifier and lets OnReadable return early. The notifier is woken once the delivery ends, or kept disabled if m_readEnded is set. The held-notification path during g_waitDepth still goes through OnReadable and ScheduleRead. Tests should pin down several things: bursts arrive in the same block order, a turn is capped and then resumes, deleting the channel from the listener works, a nested event loop does not cause double delivery, and the end of the stream disables reading.